Right now a list file's zero-length entries are left out of what the parser returns. A caller that wants to show the file's contents, or tell the user which entries were refused, cannot see them. Those entries should be returned in their proper place, with their names, so callers can both display them and refuse them. Loading into the upload list should still add nothing for them. Callers also need a way to check whether a file begins with a list file's header without parsing the whole file.

Today ParseListFile treats every length of 0 or less the same way. It steps over the marker, counts a whole record as present, and for a whole zero-length record it records only the name in shape.emptyNames. Nothing goes into the returned vector. I'll have a zero-length entry that is wholly inside the file become a ListFileRecord with length 0 and its dataOffset, kept in order, and named in emptyNames. I'll only emit it when dataStart fits in 32 bits, because dataOffset is a uint32. Negative lengths and partial records stay out. Records that are not whole get `continue` before anything is counted. The header check moves into IsListFileHeader so a caller can test the first kHeaderSize bytes without a full parse. I'll update the header comments to match: length is now "0 for an entry that adds nothing".

Any existing caller that loads records has to skip length 0 explicitly. ReadListFile does this and also passes emptyNames through. Other callers of ParseListFile probably need the same check. Tests should pin down several things: a zero-length entry appears in order with the right offset. A negative length never shows up. A truncated zero-length record is neither counted nor returned. Loading a file with empty entries adds nothing for them.